The installed-service tests start the real service as a child process. When an assertion fails partway through a test, or a wait times out, that child is neither killed nor reaped, so it keeps running after the test. It can hold the request port, write to the log, or collide with the next test, and it may show up as a stray or zombie process. The aim is for every service process a test starts to be ended and reaped however the test exits, and for each test to still check a clean end with status 0.

Right now each test keeps a raw pid_t from m_root.SpawnInPlace and does all the cleanup by hand. In the test about the user outside the group video, it sends SIGTERM, polls waitpid with WNOHANG inside WaitFor, and then checks WIFEXITED and WEXITSTATUS. The second spawn in that test reuses the same pid variable and does not check the status at all. In the removal test, only the last step, after dpkg -r, does a conditional KillAndReap. Any ASSERT_* that fails before those steps returns from the test body, and the child is never reached. A failed "log in again" wait is only an EXPECT, but ASSERT_GT and the later ASSERTs in the removal test can leave a service running. The same happens if the WaitFor around waitpid times out.

The fix that fits a gtest body with early returns is a small RAII holder. I'll add a struct with the pid, initialised to -1, whose destructor calls KillAndReap(pid). That way cleanup happens on every exit path, including ASSERT failures. I'm assuming KillAndReap does nothing harmful when given -1. That still needs checking, because kill(-1, ...) would signal every process the caller can reach. If KillAndReap doesn't already guard against non-positive pids, it has to. I could add cleanup to TearDown instead, but each test would then need to register its pids in a fixture member, and the tests start different numbers of processes. A local object that owns exactly one child is simpler and reads better at the call site.

The orderly-end check is repeated, so it belongs on the same struct as a method that waits up to 30 seconds for waitpid to return the pid. Once the process is reaped, the method sets pid to -1 so the destructor won't kill or reap a pid that may already have been reused. It returns true only when the child exited with status 0. If the wait times out, it returns false and leaves pid alone, so the destructor still kills and reaps the child. That matters: reaping by a pid the kernel has already given back would be wrong, and skipping the kill when the child is still alive would be wrong too.

In the group test, the second child gets its own holder and is now checked for status 0 as well. Before, that check was silently skipped, which tightens the test on purpose: SIGTERM should end the member-of-video case cleanly, just as it does the outside case. If it doesn't, that is a real finding.

The removal test is different, because dpkg -r itself ends the service. There I want to assert that waitpid with WNOHANG already returns the pid once dpkg is done. That becomes an ASSERT_EQ, since a still-running process means the removal contract failed and the later purge checks would mean little. Right after reaping I set service.pid to -1, and then check the exit status. The old tail that reaped only if the process was still running goes away. If the process hasn't ended, the ASSERT returns and the destructor handles it. The message check for "process N" uses service.pid, which still holds the real pid at that point.

What the tests should pin down is unchanged in substance. The outside user is told why and what to do and the service runs on. The member gets a log and no stderr. Removal ends the service with status 0 before dpkg returns. The one added guarantee is that no started service outlives its test.